Decoding the merged image of a PSD file runs row by row on one thread, so large images are slow. The merged-image rows should be decoded on several threads when the bitmap is in memory. Truncated-data detection must still be reported correctly when rows are decoded concurrently.

TPSDRows keeps a plain bool, short_. The constructor sets it when the block holds fewer bytes than its declared length. ReadPSDRow sets it again whenever a row runs past the end of the data: in the raw path when fewer than rowBytes bytes remain, and in the PackBits path when the row's count goes past size_. Short() returns it. Once ReadPSDMerged hands rows to the row pool, several threads call ReadPSDRow on the same block at once and may write short_ together. With a plain bool that is a data race. I make short_ a std::atomic<bool>, and Short() and every write use relaxed ordering. The flag only ever goes to true and is read after the parallel work finishes, so it needs no ordering with other data. A mutex would be heavier than a single flag needs.

The constructor's assignment becomes a relaxed store, moved to after size_ is set. A test should decode a truncated merged image on the parallel path and check that Short() reports true. It should also be run under a thread sanitizer to show no race on the flag.